The OpenDE package does not register rigid bodies with the kernel server, so scripts and code that try to create an OpenDE body object by class name fail. The package needs to expose bodies alongside geoms, worlds, spaces and the server, so physics scenes can be built.

Today nopende_package gets the kernel server through nKernelServer::Instance() and adds a fixed set of modules: geom, server, world, the space types and so on. The kernel can only create classes it has been told about, and the body class is not in that set. So creating a body by name fails even though it probably exists or is being written in its own module. The fix follows the pattern the file already uses. I declare the module with N_DECLARE_MODULE(nopendebody) next to the others and register it with N_ADD_MODULE(ks, nopendebody) inside nopende_package. This is better than registering it lazily or from another package, because every other OpenDE class is registered here.

The module name has to match whatever name the body class's own source file declares. The build files also probably need to list that source so the symbol links; I still need to check that. A test should create an nopendebody object through the kernel server after the package has loaded and confirm that it is created with the right class.